The Embind registration for the MMS and e-mail settings records spells out the same four shared fields (Mode, Header, Country, Operator) twice, once per record. If one record is edited and the other is not, the JavaScript shapes of the two records can drift apart. That would break front-end code that handles both alike. I want the shared part declared once, with both records still exposing exactly the same JS field names as they do today.

Right now RegisterRecords builds value_object<MmsSettings> and value_object<EmailSettings> as two independent fluent chains. Each chain begins with the same four .field calls for Mode, Header, Country and Operator, and only then moves on to its own fields. MmsSettings continues with Url, Apn, Gateway and so on, up to Email. EmailSettings continues with Apn, Account, Password and the rest. The names match today only because someone copied the lines carefully, and nothing keeps them matching.

My plan is a small function template, templated on the record type, that takes a value_object<Record>& and applies the four shared fields through &Record::Mode and the others. It returns the reference so each caller can keep chaining its own fields. This works as long as both structs have members with those names and types that Embind can marshal, which they clearly do, since they are already registered that way.

I considered a common base struct. That would mean changing the mms types in another file, and with inherited members &Record::Mode would carry the base class type, which could fight value_object<Record>::field. The template avoids both problems. Because value_object is not copyable and the helper needs a named lvalue, each registration becomes a local variable plus a chain, and registration still finishes when the local is destroyed.

A test should decode a sample MMS file and a sample e-mail file through DecodeMms and DecodeEmail. It should then assert that both JS objects still carry Mode, Header, Country and Operator, and that each still has its own specific fields.